Instrument windows (stringed and wind) need keyboard shortcuts that no menu item carries. Today a document template can hold only a frame menu and a context menu, so those keys never reach the frames it creates. Each template should be able to hold such a key table, and every frame it opens should receive it.

Right now CDocTemplate keeps a frame menu and a context menu, and CreateFrame gives each new frame window its menu through SetMenu. A frame window picks up only the shortcuts that its menu items show, so keys that belong to no item have nowhere to live. I want the template to own an AcceleratorTable beside the two menus, with a getter and a setter, so that CreateFrame can pass it to the frame window. CreateFrame will skip that call when the table is empty. I am putting the table on the template rather than the application because each template already owns the resources its frames share.

I store the table by value and move it in, since it is plain data. The frame-window interface will gain a SetAccelerators method whose default does nothing, so ports that never bind keys stay untouched. The Qt frame overrides it and turns each entry whose keys parse into a shortcut that posts the command id. PrepareMenus then sets the instrument accelerators on the stringed and wind templates. A test should check that a frame from a template that has keys receives them, and that a template with an empty table makes no SetAccelerators call.